The sipp test peer in the test helpers can only run on 127.0.0.1. Because of that, no test can check that a direct SIP listener restricted to local callers rings for loopback callers and ignores callers from another address of this machine. The peer needs a choice of address to send from and listen on. Tests also need a way to find a non-loopback IPv4 address, and should skip when the machine has none.

Right now the Sipp constructor hard-codes 127.0.0.1 for both `-i` and `-mi`, and `address()` formats "127.0.0.1:port" the same way. A peer always appears to come from loopback, so the new local-callers-only filter, which looks at the IPv4 source of each datagram, cannot be exercised from a non-local source. I'm adding a trailing `local` parameter that defaults to "127.0.0.1". All existing callers keep working unchanged. I store it in `local_` so `address()` reports the address the peer really binds. That matters for the outgoing-call case, where the test dials `callee.address()` on the other interface.

To get a second source address without special network setup, I add OtherLocalAddress(). It walks QNetworkInterface::allAddresses() and returns the first IPv4 address that isn't loopback. It returns an empty string when there is none, so the test can GTEST_SKIP instead of failing on isolated CI machines. The header comment and the constructor comment have to describe the new parameter. The test should pin down both sides. A loopback caller rings, and a caller from the other address does not, including after the line is reopened. With the setting off, the other address rings. Answers to our own outgoing calls still arrive from the other address.